When the handle suite cannot be acquired during sequence setdown, the sequence record and any buffers it owns are never released. Nothing hands that record back afterwards, so the memory simply leaks. The failure should still be reported, but the record should be freed anyway.

Separately, code that reads sequence data only checks that the handle and its pointer exist. An empty record, which resetup leaves as it is, or one a host hands over cut short, can therefore be read past its end. Every reader needs to confirm the handle actually holds a complete record in its stated form before touching it.

Today SequenceSetdown builds a SuiteHandler and fetches the handle suite. That acquisition probably throws a PF_Err when the suite is unavailable, so the function leaves before it checks the size or calls FreeBuffers and host_dispose_handle. Setdown is the last time the handle is ours, so a throw there loses it for good. GlobalSetdown has the same shape and needs the same treatment. The utility callbacks in in_data->utils offer host_get_handle_size and host_dispose_handle, so I can fall back to them, release the record, and then rethrow so the host still learns of the error.

To avoid duplicating the "free live buffers unless flattened, then dispose" logic, I'll pull it into a small template in an anonymous namespace. It takes the size and dispose callables, and the suite function pointers and the util callbacks both pass through it unchanged. Swallowing the error would hide a real failure, so I rethrow. If utils is null or lacks either callback, the fallback is skipped and only the error goes out. A flattened record keeps its existing behaviour: no FreeBuffers, just disposal.

For the readers, I'll add a shared predicate declared in the header. It takes a handle and its size and returns false for a null handle, a null pointer or a zero size. Otherwise it treats a nonzero first byte as the flat form and requires the size to be at least sizeof(FlatSequenceData); a zero first byte requires sizeof(SequenceData). PrefixesOf and the smart-render path will call it with the host's size before casting. Tests should pin down three things. Setdown with the handle suite missing disposes through utils and still returns the error. A zero-size record is rejected by the readers, and so is one shorter than its form. Full records in both forms are accepted.